When a train reaches a dispatch turnout and the user is asked which branch to take, the dialog shows the branch buttons with their pictures and the cell as it stands. It does not show the turnout's own piece in the style the controller uses, so the user cannot see the turnout as it is configured. The dialog should show that piece, drawn in the controller's style. A reservation mark on the cell should not change which piece is drawn, and an empty cell should show no piece.

PtsAsk_BuildDesc builds the dialog descriptor. For each branch it adds a cell image, the turnout's exit word shifted up with the "all" bits, at 20 + 54 × (branch − 1). It then adds the framed cell image of cellCode at x 300, followed by the answer buttons. Nothing in it uses the controller's Option word, which selects the picture's style, so the piece is never drawn in that style. I will add a small DLG_PICTURE at 246, 26, just before the framed cell. Its code is the piece and its style word is c->Option. The cell code can carry CELL_RESERVED_BIT while a train has the cell reserved ahead. That bit is not part of the piece's code, so I pass the code through Cell_Normalised first. When the normalised code is not an element (CELL_EMPTY, for example), there is nothing to draw and I leave the picture out. The framed cell image keeps the raw code, so the dialog still shows the cell as the map does. The header comment in ptsask.h needs to mention the new picture. I should also check that PTSASK_DESC_SIZE still has room for one more item.

The test should build the descriptor for three cases. Cell 48 with option 2 should give picture code 48 and style word 2. A reserved cell 50 with option 1 should give code 50, proving the bit is stripped. An empty cell should give no picture at all. For each picture present, it should check the code at offset 8, the option word at offset 12, and DLG_PIC_SMALL at byte 16.